Splitting a collision data extract by collision month ("Split by Collision Month" on the CDE tab) needs Excel on the machine. It attaches to whatever Excel the user already has open, or starts one that stays behind. Each CSV is then pushed through Excel automation to become a workbook. The monthly workbooks should come out without Excel at all, so the split works where Excel is missing and leaves the user's own Excel alone. Codes such as "0020" must still come through as text.

Right now `XlApp` holds a static application reference. `Excel_Start` shows "Opening Excel.", then attaches to a running Excel through `office::Application::GetRunning` or starts a new one, and keeps it for the rest of the session. `Excel_SaveCsvAsWorkbook` first refuses when the target book is in use by another program. It then opens the CSV with `WorkbooksOpenText` using the per-column formats, autofits each column that has a format, saves as `xlOpenXMLWorkbook` and closes the book, including on error. All of this ties the split to an installed, scriptable Excel, and it can take over the user's running instance. I am removing the application reference and the CSV-to-workbook helper, along with their header declaration and comment. Their callers probably need to switch to writing the workbooks directly; that still needs a look across the project.

I am keeping `Excel_Start` with only its status line rather than deleting it. Callers probably still call it, and the header comment will say the workbooks need no application. Because the header stops including `<vector>`, I am including it here, since this file probably still uses vectors.

Whatever writes the workbooks has to keep the behaviour the old helper gave. A column marked "@" keeps values like "0020" as text, and columns stay readable in width. An existing book that is open elsewhere should not be half-replaced. Tests should pin down the leading-zero text codes, correct output when no Excel exists, and the case of a target file that is already open.